When postmap exits before it has read the whole poplock record, poplockdb_write logs a write failure and returns straight away. Postmap's own exit status or signal, which says why it failed, is never logged. The operator sees "Broken pipe" and not the real cause, for example a missing map folder. Whenever the pipe write fails, the hook should log the write failure and then also report postmap's status. The write must still count as a failure even if postmap's status says it succeeded.

Today poplockdb_write closes the write end, waits for the child and saves errno. If the record was not fully written, it logs msg::writeFailed with strerror(writeError) and returns -1 at once. The code that reports a negative wait, a nonzero exit status or a signal through msg::transactionFailed never runs in that case. A postmap that fails early, such as one pointing at a missing spool folder, usually breaks the pipe. The useful reason is then thrown away in favour of a generic EPIPE.

I'll drop the early return. The writeFailed line stays, and execution continues into the existing status checks, so any postmap failure logs transactionFailed with its reason and returns -1. If those checks all pass, the function now returns written ? 0 : -1. A postmap that exits 0 without reading everything is still a failure. That keeps the behaviour the PostmapThatVanishesBeforeReadingIsAWriteFailure test is named for, and I'm extending its comment to state it. I prefer this to skipping the writeFailed log when the status is bad. Both facts are true, and logging both costs one extra line.

The tests have a timing race. Whether the child is gone before the record reaches the pipe depends on scheduling, so in EveryPostmapFailureIsAFailure a case like "exit 75" may or may not produce the Broken pipe line first. The expectation should accept output of "-1" followed by either the transactionFailed line alone, or the writeFailed line with "Broken pipe" and then the transactionFailed line. It must always end with the status line. The map must still contain no entry for the IP.